Today the only way to stop blocking work in the runtime is to shut everything down, which stops both pools and joins their threads. Callers who are winding down need a way to stop accepting blocking jobs while the runtime keeps running. New and not-yet-started blocking jobs should then promptly answer their tasks with an error instead of running or hanging, so shutdown sequencing stays orderly.

Right now spawn_blocking takes a job id, grabs blocking_pool(), and inside async_initiate builds a shared Delivery around the handler, then posts the work to the pool. The only stop mechanism is shutdown(), which stops both pools and joins them; its comment claims later and unfinished jobs answer with an error. There is no way to close just the blocking side. I want a separate shutdown_blocking() that makes unstarted and future blocking jobs fail while the workers stay up. I'll keep an atomic flag, m_blocking_closed, on the Runtime and check it in the initiation lambda after the Delivery exists; if it's set, I just return, and dropping the last reference to the Delivery answers the handler with the runtime's error, which is presumably how Delivery's destructor already behaves and still needs a look.

Capturing the flag by reference is fine since the Runtime outlives the coroutine's initiation. Jobs already queued in the pool still need handling: shutdown_blocking's implementation should stop the blocking pool so queued jobs are dropped, while the flag covers new submissions. A test should show that a spawn_blocking after shutdown_blocking yields an error promptly, that queued-but-unstarted jobs error too, and that shutdown() afterward still works and is safe to call twice.